The totals benchmarks measure the totals engine against a baseline that is no longer the real floor. The baseline is a plain SQL sum() over the declaration's invoices. The engine now adds most of its sums itself over a plain typed read, so the ratio printed beside it no longer says how close the engine is to the cheapest possible read of the same rows. The uni-professional case of the grid-save benchmark also times a separate invoice-total query that the editor no longer runs. The benchmarks should compare against the true floor and time the save path the editor actually follows.

Today every "simple sum" reference in this benchmark file goes through kvo::banco().scalar with a "SELECT sum(...) FROM ... WHERE" plus ChaveDeclaracao::filtro(). This covers BM_SomaSimplesGeral, BM_SomaSimplesObras, varrerDocumentosObras over the three document tables, and varreduraGeral, which feeds the grid-save benchmark. That made sense when the totals engine itself was a set of SQL aggregates. The engine now reads situation, amount and ISS for the issued invoices in one plain pass and adds its twelve sums in C. Against that, a sum() in SQL is no longer the lowest cost for touching those rows. It pays for the engine's aggregate machinery and the QVariant round trip through scalar, so the ratio flatters or misleads.

The honest floor is the same rows read with the engine's own plan, with the amount column fetched typed and summed in C. BancoBench.h has a somaDireta helper that does exactly that given the database, a C string of SQL and the bound values. I'll add one small function, somaDiretaNotas, that builds the NotaFiscalEmitida query from the same filter and hands it over. Both simple-sum benchmarks and varreduraGeral can then call it, so the general and construction cases and the grid's reference scan measure the same thing. varrerDocumentosObras keeps its loop over the three tables but selects the bare column instead of sum() and adds each somaDireta result. I considered keeping the SQL sum() as a second reference beside the new floor. But a third number the engine is no longer compared against would only blur what the ratio means, so I'm replacing it.

The SQL has to be Latin-1 bytes for somaDireta, so I convert with toLatin1. The column names and the filter are plain ASCII, so nothing is lost. The empty case also works out the same. The old scalar(...).toDouble() turned a NULL sum over no rows into 0, and a C loop over no rows gives 0 too, so an empty declaration reads the same either way.

The second part is BM_GradeNotasGravarLinha. For range(0) it currently calls somarNotasEmitidas after the transaction, as the grid's totals line for a uni-professional declaration. That function is being removed. The totals line now comes out of the totals recompute itself, which the editor hands to the grid. So the SU case should simply run AtualizarTotaisDeclaracao with "SU" instead of "SG", both inside the timed save and in the pre-measured totais figure that is reported beside it. Otherwise the comparison would set an SU save against SG totals. I'll pick the type once from state.range(0). I'll also wrap the call in DoNotOptimize, since it now returns what it computed and the result shouldn't be discarded unseen. The comment about the totals line moves up to where the type is chosen.

Nothing else in the file needs to move. The paginated-grid and per-service benchmarks keep their shape. The file's opening comment has to say that the floor is now a typed read summed in C, not a plain aggregate.

Benchmarks themselves aren't asserted, but what they rest on should be. The summary tests should check that the invoice sums read a covering index, or the table in row order, and never scan out of order. They should also check that a recompute of an SU declaration hands the totals line once, with the right faturado and sujeitoRetencao, and hands none for another declaration or type. If that holds, dropping the separate query from the SU benchmark reflects the real save path.